When a worksheet's title or instruction is too long, the page quietly shrinks it to its smallest size and then cuts it with "…", and the teacher gets no warning. On the answer key it is worse: the title is cut from the end, so the "(Solution)" marker is the part that disappears. I want the teacher told, once and in plain French, when the pupils' title or instruction had to be cut, with the point size it was tried at. The key's title should always keep "(Solution)" whole, and a blank title should still give a key headed "Solution".

Today DrawHalfTexts builds the key's title with KeyTitle(st.title) and passes the whole string to DrawTextWithin. That function shrinks the font by steps down to the smallest size it is given. If the text still does not fit, it elides the end with ElidedToWidth, so a long key title loses its " (Solution)" suffix first. DrawTextWithin returns nothing, so the caller cannot tell that anything was cut. The instruction, or the secret message on a word-search key, goes through the same silent path.

I'll have DrawTextWithin return whether the text fitted. It will also take an optional suffix that is measured as part of the line but never elided: the width test runs on text plus suffix, and when elision is needed only the text is shortened, to the width left after the suffix. For the key I work out that suffix as KeyTitle(own).mid(own.size()), with own being the trimmed title, so the "(Solution)" wording stays in KeyTitle and is not repeated here. If the trimmed title is empty there is no suffix, and KeyTitle("") is drawn as it is, which should give a lone "Solution". The key half then draws its secret message, only on a word-search key without random fill, and returns early. It tells nothing, because the same title is already reported from the pupils' half.

The notices go into layout_.Overflow and layout_.OverflowText, which probably already feed the warning the teacher sees. A small TellCut helper sets the flag and adds the notice after a space. It skips a notice that is already present, because DrawHalfTexts probably runs for more than one half per document and the teacher should read each notice once. Both notices give the point size from kSmallestTitle or kSmallestInstruction, so they stay correct if those values change.

The tests should check four things. A cut key title ends in "… (Solution)", and an uncut one ends in " (Solution)". OverflowText is exactly the title notice, the instruction notice, or both joined by a space, depending on which texts were cut. Overflow is set only when at least one notice was given. A title made only of spaces still prints a single "Solution".